Three problems in writing loops to the pedal. First, when the pedal disappears partway through writing into a slot that was empty, the half-written files stay on the pedal with nothing to remove them, and the slot looks as if it holds a loop. Second, a loop is converted in full before anyone checks whether it fits in the slot's memory, so a loop that is too big wastes a whole conversion. Third, rewriting a slot's description in place means replacing the entire slot. The wanted behaviour: leftovers get cleaned up, room is checked before conversion, and single files in a filled slot can be replaced.

Today `writeSlot` goes through `replace`. That deletes the slot's folder, then creates the folder and its subfolders, then sends the files. If the pedal drops out, `goneError` handles two cases. When the slot held a loop, it marks the snapshot interrupted. When the slot held no loop, it only says so and nothing else happens. So a write into an empty slot that breaks off leaves partial files on the pedal, and nothing remembers them.

I am changing `goneError` to take the source being written. For an empty slot it will call a new `removePart`. With a remote path and the same connection generation, `removePart` deletes the folder and accepts it if the delete succeeds or the folder no longer exists. In every other case it records the slot and a fingerprint of the source's files through the halfwritten store, keyed by pedal id, and returns false. `goneError` passes an empty path on purpose, because the pedal is gone and deleting is pointless. The message now says the partial write is removed on the next connection. `cleanHalfWritten` runs the remembered cleanup once per writer, guarded by `m_bCleaned`, before its first change. I call it from `writeSlot` and plan to call it from `replaceFiles` too. `eraseSlot` probably needs the same treatment; I still need to check that.

For replacing files, the send half of `replace` becomes its own `send` with a `bMakeFolders` flag. `replace` erases and then sends with folders made. `replaceFiles` skips erasing and folder creation, because an existing slot already has its folders, but it still takes a snapshot first. I am not adding a second copy of the upload loop. The flag skips the CreateFolder loop but leaves the folder list building alone.

`checkRoom` answers whether iBytes fit, counting what the slot's old loop frees. It should reuse the same accounting as `slotBytes`, so the CLI can reject a loop from its planned size before converting anything. Tests should cover these cases:
- A dropout in an empty slot either removes the folder or records the slot and cleans it at the next writer's first write, exactly once.
- Cleanup is skipped if the generation changed.
- `replaceFiles` leaves other files untouched and creates no folders.
- `checkRoom` allows exactly the free space plus the old loop's bytes and rejects one byte more, with a reason.